The focus ring on the trainer panel is hard to see. Against the dark teal of marked rows, the highlight-coloured outline almost disappears, so keyboard users lose track of which control has focus. The ring should stand out on dark rows as well as on the grey frames. It must still read as the palette's highlight at its outer edge, as other focused fields do. There is also no test of the ring at all. It should be checked that it encloses option buttons, command buttons and check boxes at several zoom levels, sits on top, and goes away when focus leaves the panel.

Today `FocusRing::paintEvent` strokes a single rounded rectangle in the active palette's Highlight colour, with a pen width scaled from `kWidth` by logical DPI. The comment there claims this is strong enough on the dark teal of marked rows, but it is not: a highlight hue is close in value to that teal, so the ring blends in. Nothing in the suite catches this, or even checks that the ring covers the focused control once the panel is zoomed.

I could swap the highlight for some fixed high-contrast colour, but then the panel's focus would no longer match other focused fields. I prefer to keep the outer stroke in Highlight and draw a thin white rounded line just inside it, inset by half the pen width plus half a pixel. A light line separates the ring from dark backgrounds, and the outer colour stays unchanged. The outdated comment gets trimmed to match.

The test is parameterised over `Option1` at zoom 1.0, `Option14` at 1.5, `Command27` at 1.0 and `Check2` at 2.0, using a window from `window(3)`. It has to activate the window for real, because the ring follows actual focus. It finds the ring by object name, `orvik3FocusRing`, and requires that its geometry contains the target's rectangle mapped into the panel. It then grabs the panel and samples the pixel one row below the ring's top, scaled by the image's device pixel ratio. It compares that pixel to Highlight by hue and value with a tolerance, which confirms the ring paints above the control and that the outer edge stays highlight-coloured, not white. Finally, moving focus to `situationView()` must hide the ring, so the test file needs `SituationView.h`.